Settings files larger than 16 MiB are ignored: the program treats them as having no keys, even when they are ordinary disk files the user wrote. A few settings lines followed by large amounts of padding or comments should still work. I want every disk file read whatever its size, both at normal path lengths and past MAX_PATH, where the program uses its own reader. That reader should not hold the whole file in memory to do it. Pipes, consoles, devices, directories and missing files should still count as files without keys.

Today ReadSettingsFile opens the path and asks DiskFileSize for its size. If that fails, or the size is over kMaxSettingsFileBytes (16 MiB), it returns an empty SettingsFile. Below MAX_PATH the size check is the only reason a large file is refused, because the system's profile reader opens the file itself. Past MAX_PATH the code reads the whole file into a MemoryBuffer with ReadToEnd, checks the size again, and builds a SettingsFile from the string. The limit was there to keep that buffer bounded, but it also drops large files the system reader could handle.

I will keep DiskFileSize only to reject non-disk handles, since a pipe or console would block and a device might never end, and drop the size limit entirely. On the long-path branch, reading the whole file and then enforcing a cap would bring the memory problem back. Instead I read fixed pieces of kReadPieceBytes with ReadSome into a stack array and feed each piece to a SettingsDigest. The digest keeps only what lookups can see, so memory tracks the meaningful content, not the padding. A negative return from ReadSome means a read error and gives no keys. Zero means end of file, and the digest is finished into the SettingsFile. Reading until end-of-file, not until the size known at open, also covers a file that changes while it is read. kMaxSettingsFileBytes then has no users and goes.

The digest must give the same values as the system reader, and the updated cases expect a NUL inside a settings value to end that value. The old case that put a NUL inside a host through an ini file therefore needs to move to a -url argument, the only place a NUL can survive, in process. A new BothWays case should check that a settings value stops at the NUL.

In the platform tests, the 17 MiB huge.ini moves out of the "read as none" loop and must yield "huge". The long-path test gains a similar 17 MiB file past MAX_PATH that must yield "deep huge", and then deletes it. NUL, CON, the directory and the missing file still yield "none".